Control bytes in the interning table hold a flag bit plus only 7 bits of each key's hash. So a probe past a full slot falsely matches about one time in 128. In a big store each false match costs a full key compare, and those misses are expensive. Tags should carry more hash bits to cut false matches, and slots must still never look empty.

Today control::mark sets 0x80 and keeps the low 7 bits of hash_hi. So every full slot's tag has its top bit set, and a tag comparison passes about one time in 128 for an unrelated key. Each such match sends the probe into a key compare, and in a big store that is two or three cache misses: the id, the node, the key. I want all 8 bits to be hash. Then 0 is the only value reserved, for kEmpty. A hash whose hash_hi has a zero low byte gets folded to 1. That gives 255 live values, so a false match is one in 255. A separate flag bit is not needed, because any nonzero byte already means full.

In InternIndex itself, only the header comment and the note on tags_ describe the old 0x80-plus-7-bits layout, so those comments need updating. The control-bytes header comment also needs updating. Any other code that tests the 0x80 bit to decide a slot is full probably needs a look. The colliding-hash test should include a hash whose tag byte is zero. That checks such keys don't read as empty slots through growth and wraparound.